On small screens, such as a laptop with a low resolution, several dialogs open larger than the available screen area. These are the program settings, the rig settings, the band choice, the log span dialog and the monitor and log view windows. Their title bar or buttons land off screen, so OK and Cancel can't be reached. They should open inside the available area, with room left for the title bar, and scroll where the controls don't fit. Separately, the dialogs interface needs a plain Yes/No question that callers can use.

Today QtDialogs::editSettings, editRigSettings and chooseBands build their dialog and go straight into exec(). Whatever size the layout asks for is what the window manager gets, so on a small available geometry the dialog overflows. A shared helper that fits a widget into its screen already exists in screen_fit.h, and the small-screen test uses its WindowFrameRoom. I'll call FitIntoScreen(dialog) just before exec() in each of these three, and in RunLogSpanDialog too.

For the monitor and log view windows, which are kept and shown again, I only fit them when they are not already visible. That way a window the user has moved or resized isn't snapped back on the next open.

Doing it per dialog at the point of showing is simpler than overriding showEvent in every dialog class. It also keeps the fitting beside the exec call where it's easy to see. The scrolling fallback depends on the dialog having a QScrollArea. That is probably already true for the larger settings dialogs, but it still needs a look.

I'm also adding confirm() to Dialogs and QtDialogs as a QMessageBox::question with Yes and No, defaulting to No. ScriptedDialogs records the question and takes its answers from a queue, returning No when the queue is empty.

The test should pin down the following. The rig settings dialog, the settings dialog and the monitor window, once fitted and shown, lie within availableGeometry including the frame allowance. Their content, or the scroll area's widget if there is one, is never below its minimumSizeHint.